On the sky chart, the sun's path for a site far from the chart's time zone can have two stretches of daylight in one calendar day. Today a line joins the evening sunset point to the next sunrise point across the night, which is misleading. The path should break there instead.

Right now FollowSun walks the sorted, de-duplicated sample times and pushes a point into chart.sun_path only when the sun's elevation is at or above zero. Points below the horizon are dropped without a trace. The painter joins neighbouring points unless their x positions are a half turn or more apart. So when the day is taken on a distant zone's calendar, for example Manaus on Taiwan's day, the day holds an afternoon stretch, a night, and a morning stretch. The last point before sunset and the first point after sunrise are then joined straight across the gap. The painter cannot know that a night came between them.

I will record that fact on each point. I keep a night flag while walking the times and mark the first point pushed after any negative elevation. I mark it only when sun_path already holds points, so a day that begins in darkness does not start with a break. I could insert sentinel points or split the path into segments instead, but that would change the layout of sun_path and break the hour labels. PaintSunPath then has to skip the line into any marked point.

For tests, a Taiwan site with one stretch should have no marked points. The Manaus case should have exactly one marked point, and the front point should stay unmarked.